Closing the main MDI frame while it still has child frames open, especially minimised ones, can crash or trip memory checkers on shutdown. The icon-raising logic keeps reacting to child frames as they are torn down, after the MDI area has already been partly destroyed. The frame should close cleanly whatever state its children are in, and minimised icons should still be kept above a maximised front panel while the window is in normal use.

The icon watcher keeps a QPointer<QMdiArea>. In eventFilter it compares the watched object with m_pArea->viewport(), and its callback calls RaiseIcons on the area. When a QMdiArea is destroyed, its own destructor runs before the base widget destructor deletes its children. I expect the QPointer is probably not yet cleared at that point. Each child frame that goes then sends ChildRemoved to the viewport. The filter calls viewport() on an object that is no longer a QMdiArea, and m_changed raises icons in what is left of the area. Checking the QPointer for null does not guard against this.

I am changing two things. The watcher will hold a QPointer to the viewport instead of the area, taken once in the constructor. The filter then only compares pointers and never calls into the area. That alone does not stop the callback, which still reaches the area through its captured pointer. So CMDIFrameWnd keeps the watcher in m_pIconWatcher and deletes it first thing in ~CMDIFrameWnd, before the central area is destroyed. Relying on the watcher's own place among the frame's QObject children would leave the order to chance. The header needs the new member and the m_pViewport field, with a comment on why it holds the viewport. A test should destroy a frame holding minimised and maximised children and see no crash or sanitizer report. It should also check that icons are still raised when frames are added or removed during normal use.